The no-parameter script commands for landing set-up at start-up and for making the default landing site current do nothing when run. Scripts that rely on them should reach the landing-location owner, and the program must still build and run before that owner exists.

This file holds weak, empty stubs for functions whose owners are not built yet. Among them is `landing_takeoff`. There are no stubs for `landing_init` or `set_landing_site_to_default`. The new no-parameter command table forwards `COMMAND_LANDING_INIT` and `COMMAND_SET_LANDING_SITE_TO_DEFAULT` through `command_effect_calls`. The wiring fills those two slots with `landing_init` and `set_landing_site_to_default` by address, so both symbols need a definition or the link fails. I could leave the service slots as nullptr instead, but calling a nullptr slot would crash. A weak no-op matches how this file already handles unbuilt owners, and a real definition will override it later.

`COMMAND_LANDING_TAKEOFF` is now registered with `landing_takeoff` directly as its handler, not through the services. I am dropping its stub here and its declaration from the shared header. I still need to confirm that `landing_takeoff` is declared and defined exactly once elsewhere, probably alongside the command handlers. A test should run each forwarded command against the recording fakes and check that the matching service is called. It should also check that running these commands with only the stubs linked does nothing.